Seeks on the data tables go out one at a time, and each one waits for its answer before the next is sent. Over a PostgreSQL pipeline we want to send many seeks first and read their answers later. A connection that cannot pipeline should fail such a call clearly, not misbehave.

Today DbProcedure only knows Execute: each call writes its inputs, waits, and reads its outputs in one step. I want two new virtual halves, Send and Receive, on the base class. The base versions both call one NoPipeline helper. It throws a CodedError with DbError::GenericNumber and a message saying the connection cannot send calls ahead of their answers. That way the SQLite procedure needs no changes and fails plainly, and I can drop the alternative of asking each caller whether pipelining is supported. DbPostgresProcedure overrides both halves and reuses NoPipeline when its connection has no PgPipeline. So this file only needs the two includes and the three small definitions.

On top of that, DbCommand gains Send and Receive. Receive shares the output handling and reset-on-failure with Execute. DailyData and IntervalData then get Send/Receive pairs for their seeks. A test should pin down that Send or Receive on a non-pipelined connection throws that CodedError. It should also check that outputs received in order match a plain Execute.